Window messages show file and app names in a mix of quote styles. Some are in curly quotes, like the "stays where it is" line for leftovers. Others are in the core's straight quotes, and the activity-log note mixes both. Every message should show names with straight quotes exactly as the core words them. A name that holds a quote should read plainly, with no quotes rewritten.

Today AppDetailVM's stayedLine wraps each leftover path in curly quotes when it builds "stays where it is". The reason it appends, and the "Cannot move" reasons it passes through unchanged, come from the core in straight quotes. The tests also expect the log note and the removal notice in curly quotes, so probably the message boxes converted the core's quotes somewhere. Once that conversion is gone, the literal here must change to plain straight quotes, or this one line will stay curly. I'd rather drop the conversion than quote everything curly. A name such as 5" Floppy can't be converted reliably, and the message-box tests already list lone quotes that have to stay as they are.

The note about an unwritten activity log is a wording that belongs to the store's write failure. So I'm moving failureNote from ActivityRecorder to ActivityStore, with "ActivityStore" as its translation context. AppDetailVM, JunkCleanerVM and OrganizerView each then include Services/ActivityStore.h and call ActivityStore::failureNote instead. Tests should check that the texts are shown exactly as given, including names holding quotes. They should also check the note's full text with a straight-quoted store path.